Several commenting features are missing or unchecked. The commenting toolbar should stay out of the way until someone picks a drawing tool, and then appear. Hiding it from the View menu should be remembered in the View.CommentBar setting, which a host can also set, and the choice should survive into the next session. A stamp picked in the stamps pane should become the stamp that gets placed, and it should be written to the saved file under its own name. The comment summary should show a picture of each commented page and give each comment's kind once. Each of these needs tests.

The editor tests cover drawing, selecting, moving and deleting comments. They do not check the comment bar, the stamps pane, or the summary. So I am adding three tests: one for the bar's visibility and its stored setting, one for choosing a stamp in the pane, and one for the summary document. Each drives the control the way a user or a host would.

The present helpers are part of the work. `run` builds an operation, sets its parameters, runs it and reads "Output", and another test file repeats exactly that. I am moving it onto the hosted control as a method, so every test calls it the same way. For the same reason I am moving `at` and `drag` into a shared page-mouse helper. They map page points to view pixels and send press, moves and release to the viewport, and the other view tests probably need that mapping too. The test keeps thin wrappers so that no call site changes.

The context-menu test builds its `QContextMenuEvent` with only a local position. Qt then takes the global position from the cursor, so the menu probably opens wherever the pointer happens to be, not over the annotation. I am passing the viewport's mapping of the point to global coordinates, so the menu opens where the test clicked.

For the bar, I am not hard-coding a list of tools. I am walking the Comment menu and requiring that every `cmd.tool.` action except the image stamp is on the bar and has an icon. I also require more than ten of them, so an empty menu cannot pass. The ordering matters. Pressing V for the select tool must leave the bar hidden, and pressing E must show it, check the toggle and store true. Triggering the toggle hides the bar and stores false. Setting the value from outside must show the bar again. Finally, a second hosted control created afterwards must start with the bar visible, which proves the choice outlives the control.

For stamps, I am placing one with the S key first, to learn the default name. Then I click the last standard entry in the pane, which is the row before the picture entry, after asserting that its name differs from the default. The tool must switch to Stamp, and the second stamp must carry that name. After saving, qpdf must accept the file, and its JSON dump must hold exactly the two `/Name` values on `/Stamp` objects. I am reading the file rather than the model, so the test catches a name that never reaches disk. The picture entry goes through the fake dialog's `pictureAnswer`. After choosing it, `stampImage` must equal that path, and choosing a standard row again must clear it, so a picture does not linger.

For the summary, I am adding Square comments on pages 1 and 3 and summarizing into a file. That file must pass qpdf. `pdfimages -list` prints two heading lines and then one line per image, so exactly two images means one picture per commented page and none for the others. The first page's text must contain "Rectangle" exactly twice, once per comment, which pins down that the kind is not repeated.